Two places in the codebase carry their own private helper for splitting text into lines, and they disagree on one edge: one drops a trailing "\r" only when a "\n" follows it, the other also drops a "\r" at the very end of the text. The same input can therefore split differently depending on which module reads it. I want a single shared line splitter with one documented rule, used by both, and tested on its edge cases so the behaviour stays consistent.

This file has its own static splitter that works by index. It splits at "\n", drops a "\r" that comes before the "\n" or sits at the very end of the text, and produces no empty line after a final line end. Two callers depend on it: parse_zelk_from_env_file, when it scans for the ZELK prefix, and the rewrite loop in version_trampoline_at. The splitter in the git/worktree module removes "\r" only when a "\n" follows it, so a lone trailing "\r" survives there. The duplication is how the two drifted apart.

I'm keeping this file's rule, because a final "\r" with no "\n" after it is almost certainly a CRLF file with its last line feed cut off. The shared function goes in the common whitespace module, next to trim and is_blank, since it is the same kind of small text utility. Its header needs <vector>, and the doc comment moves there. In this file I drop the local copy, include the whitespace header and call the common version at both sites. These callers see no change in behaviour. The git module does: a trailing "\r" without a "\n" is now dropped there. Porcelain output probably ends in "\n", so that should be harmless, but I still need to check.

A test should pin down these cases. Empty input gives no lines. "a\nb" keeps its unterminated last line. "a\r\n\nb\n" gives "a", an empty line, then "b", with no empty line at the end. "a\rb\r" keeps the "\r" in the middle and drops only the final one.